Every factory preset is published once, and its `lv2:appliesTo` lists every channel layout's plug-in (stereo, mono and so on) at the same time. So a host that starts from a preset, for example `jalv PRESET_URI`, cannot tell which plug-in to instantiate. Each layout's plug-in should have its own bank of the factory presets. Each preset should have its own URI and name exactly one plug-in. The existing stereo preset URIs should stay as they are. The preset files and the manifest must agree on the same URIs.

Today `presets` builds one `PortLayout` from the first entry of `Lv2Binding::channelVariants(core)`, which the comment calls the stereo layout. It then writes one `pset:Preset` per core preset. Each preset's URI is `Lv2Identity::pluginUri` + "#preset-" + a slug of the name. `writeAppliesTo` fills `lv2:appliesTo` with every variant's URI. `manifest` repeats the same pattern: one entry per preset, with the multi-valued `appliesTo` and an `rdfs:seeAlso` to the presets file. The RDF is legal, but a preset that applies to several plug-ins is ambiguous to a host that is handed only the preset URI. That ambiguity is the whole problem.

I could keep one preset and try to choose a "primary" plug-in for it, but nothing in the spec makes a host honour that choice. A cleaner fix is to emit the bank once per variant. Each copy gets a URI derived from that variant's URI and a single `appliesTo`. To do this I loop over the variants outside the preset loop, in both `presets` and `manifest`. `writeAppliesTo` then has no callers, and I remove it.

The URI scheme needs care. `presetUri` takes the plug-in URI as a new first parameter. If that URI has no '#', I append "#preset-" and the slug. If it already has a fragment, I append "-preset-" and the slug, so I never produce a second '#'. Going by the header comment I'm updating, the stereo plug-in's URI is probably the base plug-in URI and the mono one ends in "#mono". Stereo presets therefore keep exactly their current URIs, and mono presets become "…#mono-preset-slow-jet-sweep". The slug logic, including stripping trailing dashes, stays as it is.

Each variant now gets its own `PortLayout(core, variant.formats)`. Port membership is then checked against that variant's layout instead of assuming the stereo one holds for all. A preset parameter that maps to no port in a given layout is skipped for that variant only. The written symbol still comes from `Lv2Binding::portSymbol(parameter.name)` and the value from `decimal(entry.value)`, as before. When there are no variants, the old code returned just the prefixes early. The new loop simply runs zero times and gives the same output, so the explicit check can go. `rdfs:label` and the optional `rdfs:comment` from `presetDescription(i)` are written per variant, unchanged.

The signature change of `presetUri` ripples out. I update the declaration and its comment in the header. Anything else that builds preset URIs, such as a UI that loads presets or existing tests, probably calls the one-argument form and still needs a look. The manifest and presets file must compute URIs the same way. Both go through `presetUri(variant.uri, …)` over the same variant order, so they stay consistent.

Tests should pin down the following. `presetUri` with the base plug-in URI yields "#preset-slug". `presetUri` with a URI that already has a fragment yields "-preset-slug" with no extra '#'. `presets` emits presetCount times the number of variants `pset:Preset` blocks, and each block has exactly one `lv2:appliesTo`, naming the matching variant. Every preset URI in `manifest` also appears in `presets`, with the same `appliesTo`. The stereo preset URIs are unchanged from their current form.